Setting a channel to a vector type of 8-byte elements on a 30-dimension matrix is accepted today. Yet no node of that channel can ever be made, so every later read fails. The channel definition itself should be refused with the ordinary range error. Smaller cases, 4-byte values or 29 dimensions, must stay accepted.

Today set_matrix_channel_info checks only that the channel number is in range and then installs the type. A vector's values begin after its per-dimension index sizes, at a byte offset that files and peers store in one signed byte. With 8-byte elements and 30 dimensions that offset goes past what the byte can hold, but nothing notices until a node is built. I'll compute mxt_vector_offset from the matrix's dim and the parent element type's size and return MXE_RANGE when it exceeds MXT_MAX_OFFSET. Refusing here rather than at each read puts the error where the mistake is made. Non-vector types, which have no parent, and matrices with dim 0 are left alone.

The gmxCreate failure table should pin the refusal for double_v and uint64_v at dim 30 as "80041015 gmxCreate/gmxChannelInfo -104", the same code already given for a channel out of range. The comments should also say that 4-byte values and 29 dimensions still fit.